Two MMP-continuity checks, continuousStep and stepsWithFirstContact, each define their own identical helper that measures the size of a step between two pressures on a log scale. The duplication makes it easy for the two checks to drift apart. I want one shared definition of this log-step measure, usable by other checks in the same header, with no change in how either check decides.

Right now continuousStep and stepsWithFirstContact each start with a local lambda, logStep, that returns the absolute value of log(b / a). continuousStep uses it to compare the MMP step against 1.5 times the larger of the reference and first-contact steps plus 0.005. stepsWithFirstContact uses it to build an allowance from the first-contact step, widened by the reference step when both reference values are positive. The two lambdas are textually identical, so the need is purely to avoid duplication and to let other code in the header, and probably its tests, reuse the measure.

I'll lift it to a free inline function logStep(double a, double b) placed just before continuousStep, with a short comment, and delete both lambdas. Since the call sites already spell logStep(...) and the free function has the same name and behaviour, neither body needs to change. Marking it inline is necessary because this lives in a header. Behaviour stays the same, including that a zero argument, or arguments of opposite sign, still yield NaN or infinity, which is why stepsWithFirstContact guards the reference values. A test could pin that logStep is symmetric in its arguments and that both checks give the same results as before.